The figure writer and the clipboard each have their own enumeration for output kinds, and the two overlap. PDF, SVG and PNG appear in both, and the figure writer converts between them by hand with a switch. Every kind that is added or renamed has to be changed in two places and kept matched in that switch. I want one shared way to name what a writer produces, used for both the figure form and the clipboard formats it offers. The figure writer should report the kind it was built for, and the text, HTML, RTF and style-sheet writers should report theirs in the same terms.

Today `FigureWriter` takes a `FigureForm` (Pdf, Svg or Png), declared in its own header, and keeps it in `m_form`. That value decides several things. It sets pixel scaling from the dpi when the form is PNG. It rounds the margin, cell width and line height to whole pixels for PNG. It limits content height only for PDF and lets non-PDF pictures grow below the paper. It picks the renderer in `finishPage`. Separately, `clipboardFormat` switches over the same three values to return a `ClipboardFormat` of Pdf, Svg or Png. So the same fact is spelled twice and translated in between, and every other writer (RTF, HTML, style sheet, plain text, tee, preview, test doubles) returns the clipboard type too.

The cause is just that the two enums grew apart while meaning the same thing. The fix I prefer is a single enum in its own header under annotate, holding PlainText, Html, Rtf, Pdf, Svg and Png. The figure writer stores it, and every `clipboardFormat` override returns it. `FigureWriter::clipboardFormat` then collapses to returning `m_form` inline, and the out-of-line switch goes away. I considered keeping `FigureForm` and only removing the mapping. That would leave two types for one idea, and a figure writer's clipboard kind is by definition its form, so merging is the honest model. RTF's value becomes `Rtf` rather than `RichText`, so its name matches the other kinds.

The cost is that the figure writer's constructor parameter is now the wider type and can in principle receive PlainText or Html. I will document on the constructor that `form` must be one of the figure kinds. The switch in `finishPage` now needs a `default: break;` to stay warning-free, since it no longer covers every enumerator. Read literally, a non-figure kind would make `finishPage` draw nothing yet still count the page. `pageContentLimit` would treat it as unbounded, and `beginDocument` would not create a PDF document. None of that should happen if callers only pass figure kinds. I still need to look at where figure writers are constructed to confirm they do.

The rest of the change follows mechanically. `FigureWriter`'s header drops `FigureForm` and includes the new header. The overrides in `RtfWriter`, `HtmlWriter`, `StyleSheetWriter`, `PlainTextWriter`, `TeeWriter` and the preview writer switch their return type, as do the recording and text writers in the tests. Whatever code places the data on the system clipboard presumably switches on the old `ClipboardFormat`. It needs a look, so that it maps the new kinds, including `Rtf`, to the right system formats. Any code that chose a `FigureForm` from a user option also has to produce the new kind.

The `HtmlWriter` keeps returning PlainText for index 0 and Html for index 1. The style sheet, plain text and preview writers keep PlainText. Only the spelling of the type changes there, so behaviour is the same apart from the RTF rename.

For tests, the existing expectations move over to the new values. The RTF test checks for `Rtf`, the HTML test checks PlainText then Html, and the style-sheet and plain-text tests check PlainText. I would add a figure-writer test that builds one writer for each of PDF, SVG and PNG and checks that `clipboardFormat(0)` returns exactly the kind it was built with. That pins down the identity that replaces the old mapping.